Building a setup executable currently assembles the whole image in memory before anything reaches disk, so large payloads need memory on the order of the image size. I want the image written to its output file as it is built, with a file byte-for-byte identical to what the in-memory build produces, checksum included. A build that fails must leave any existing output file as it was. That covers an unusable stub, warnings treated as errors, or a path that cannot be written. No half-written file may be left behind, and a failure to write must be reported clearly.

The in-memory path, `buildImage`, returns the finished image as a vector and fills an `ImageSummary`. The checksum is an Adler-32 over everything from `kChecksumStart` to the end, stored at `kChecksumField`. Writing a setup file today probably means taking that vector and writing it out in one go. For large payloads the whole image, and perhaps its compressed pieces too, sits in memory first. Nothing can reach disk until the last byte is known, because the checksum and the group headers depend on later data.

I mean to let the image go to an abstract target that takes appends in order and can rewrite a few stretches afterwards. A memory target keeps `buildImage` exactly as it is. A file target uses `fopen` with a large buffer, then `fflush`, `fseeko` and `fwrite` for the rewrites. The file groups already stream through a `GroupOutput`. Each group's header is reserved first and filled in once the group ends, and each piece of file data arrives with its Adler-32 from the workers. The file target can then build the overall checksum without reading the file back. Combining those per-piece sums with the bytes the writer produces itself, like the stub, package header and reserved headers, needs care. The header bytes change when they are filled, so the checksum must cover their final contents, not the placeholders. I could simply reread the finished file to sum it. Summing as I go avoids a second pass over a possibly large file.

To replace the output only on success, I write to a sibling file named after the output with `.partial` added. I rename it over the target only after the build, the checksum fill-in and `close` have all succeeded, and I remove it on any failure. The stub check (`stubIsUsable`) should run before anything is opened, so a bad stub never touches the disk. When warnings count as errors, the check has to come after the build but before the rename. That build has already streamed a whole image into the partial file, which must then be deleted. A target that cannot be opened, as when the parent folder does not exist, has to turn into exactly one diagnostic. It should say "cannot write" and carry the reason from `errno`, rather than one error per failed write. That is why the first failure sticks in `FileTarget`.

Other things to get right: `adler32` takes at most a `uInt` of bytes per call, so the summing helper chunks. `writeAt` must seek back to the end after a rewrite. The summary for a streamed build should match the in-memory one, with `imageSize` coming from the bytes written.

The test has to show that the file equals the built image. I use three `[[files]]` groups over the same payload, one stored, so several reserved headers feed the checksum, with two threads and a fixed `sourceDateEpoch` so the builds are deterministic. The checks are: the file bytes equal `buildImage`'s output, no `.partial` file remains, `imageSize` and the file and folder counts agree (nine files), the stored checksum matches a fresh Adler-32, and `decodeImage` accepts the image. For failures, I seed the output with a few known bytes. A 100-byte non-executable stub gives one error. An include pattern matching nothing gives a warning. In strict mode that warning leaves the old bytes and no partial file, and in lenient mode it replaces them. Finally, a path inside a missing folder yields a single "cannot write" error.